The exercise screens still depend on loose global state and on a "platform"/"shell" header layout that mixes UI widgets with non-UI helpers. The number-range setting lives in a global `Zahlenraum` that every screen reads directly. Each screen should instead get its settings from the session it belongs to. Headers should be organised into core, ui and legacy areas so the dependencies are clear and the screens can be tested on their own.

Right now Form7 is built with no arguments. `NeueFamilienAufgabe` reads the global `Zahlenraum` to build the number family, and it formats numbers with the free function `digitsOf`. All of it comes in through `platform/` and `shell/` includes. Form9, Form12 and the other forms follow the same pattern.

I want the range to come from a `Session` object. Each screen takes it by reference in its constructor and passes it on to `ExerciseScreen`. The MODUL1 free functions cannot reach a screen's member, so they go through `session().range()`. That is the smallest step that still lets them stay as legacy code. Formatting moves to `NumberText::digits` in `core/`. `Label` and `Twips` move to `ui/`. `Modul1` and `Screens` move to `legacy/`, which marks them as the code to retire.

Whatever creates the screens has to supply the session. That probably means the `Screens` registry, which I still need to check. Every form has to change in step, including Form4, Form5, Form2, Form3, Form9 and Form12. Otherwise the base constructor will not match. A test should set the range on a session and check two things. First, `NeueFamilienAufgabe` fills members 1 to 9 and `ZahlText` from `Zahlenfeld`. Second, the digits text matches what `digitsOf` produced before.